The GUI test driver can change parameters and editor settings, but it cannot write out the plug-in's resulting state. A step is wanted that saves the hosted plug-in's state to a file, the same way klvhost --save-state does. That way GUI-driven changes can be captured and compared.

Today GuiSession::run dispatches each GuiStep by Kind: set, get, config, getConfig and the rest. Nothing persists the instance's state after a sequence of GUI interactions. klvhost already writes state through host::StateFile, so I reuse it here. I build it from plugin.host.getInstance() and call save. That keeps the file format identical to what klvhost --save-state writes and avoids a second serialiser. I resolve step.argument against the current working directory with getChildFile. Relative paths then behave as a user expects, and absolute paths still work.

I also need a saveState entry in GuiStep::Kind and a "--save-state" option with a file operand in the command-line table, plus a usage line. The save acts on whichever instance the step targets, so --instance selects which one gets written. A test should save after a parameter change and check that the file matches what klvhost --save-state produces for the same state.